The two live search commands, the keyword query and the pasted-URL search, each carry their own full copy of the same run sequence. Each claims the collection slot, runs on a guarded worker, produces a search URL, runs the live search, and maps a missing worker result or a failed search into a command failure. The only difference between them is how the URL is produced. Because the sequence is written twice, any later fix to slot handling or error mapping has to be made in both places and can drift. I want one shared path for both commands, with the behaviour of each command unchanged.

Today `live_seek_query` and `live_seek_search` are nearly identical. Each calls `begin_collection_run(slot)` and returns its failure if the slot cannot be claimed. It then moves the guard into `run_guarded_worker<SearchReply>` with a lambda. The lambda obtains a `SeekSearchUrl`: the query builds it through `build_seek_search_url(keyword, location, limit, work_type)`, and the search checks it through `validate_seek_search_url(url, limit)`. It returns any failure from that step, then calls `run_live_search` on the URL. After the worker, an empty optional becomes `fail(kSearchWorkerFailed)`, an error result is passed through, and success becomes `Reply(to_json(...))`. The URL step is the only place the two differ, so the duplication is pure copy-paste.

I plan to add one helper in the anonymous namespace. It takes the slot and a `std::function<Result<SeekSearchUrl>()>` that produces the URL, and each command shrinks to a single call passing a capturing lambda. I am choosing a callable over passing a finished URL because building or checking the URL must stay inside the worker lambda, where it runs today. Doing it before the call would change when a bad keyword or URL gets rejected relative to claiming the slot. A template parameter would also work, but `std::function` is simpler and the overhead does not matter here. `collect_seek_jobs` follows a similar guard-then-worker shape, but it has a different payload and should stay as it is.

The lambdas capture by reference, which holds up because `run_guarded_worker` blocks until it returns an outcome; it is worth confirming that it joins before returning. The helper ignores the `CollectionStopFlag`, just as both commands do now. Tests should check, for each command, three things: a busy slot returns the `begin_collection_run` failure, an invalid keyword or URL returns the builder or validator error unchanged, and a failed worker yields the `kSearchWorkerFailed` message.